In the Qt backend, every edit to a list-type control's items makes the view rebuild its whole widget. This covers the drop-down, the plain list and the multi-column list, and it happens even when one item is inserted, deleted or renamed. Filling a list one item at a time therefore does work that grows with the square of the list's length, and each small edit throws away and recreates every row. I want a single-item insert, delete or text change (including setting one cell of a list control) to touch only the affected rows. The widget must still end up matching the model exactly.

Today `Window::insertItem`, `deleteItem` and `itemsChanged` all report the same coarse `Change::Items`. Each Qt view answers it by rebuilding from scratch. The combo box and the list widget collect every item text into a `QStringList` and repopulate. The tree view's `showItems` calls `m_tree->clear()`, builds a `QTreeWidgetItem` per model item and adds them all back. So the model knows exactly which index moved, but that knowledge never reaches the widget, and the cost is in that missing information. The model side has to start saying what happened and where: inserted, removed, or texts changed, for a given index range. `itemsChanged` also needs a way to name a single item, so that `CListCtrl::SetItemText` can report just its row.

On the view side I give each list view a ranged entry point, `updatePart`, next to the existing `update`. It applies the change directly. Inserts use `insertItem`/`insertTopLevelItem` at the reported indices. Removals use `removeItem`, `takeItem` or `takeTopLevelItem`, walking from `range.last` down to `range.first` so the indices stay valid while rows disappear. Text changes set the text in place. For the tree, the row-building code in `showItems` moves into `makeRow`, so that an inserted row gets the same texts and column alignments as a full refill. `showItems` then just loops over `makeRow`.

I don't trust the range blindly, because an earlier update may have been missed or a full refill may be pending. The view could then apply a range to rows that don't line up with the model. So `rangeFits` checks that the widget's current row count and the model's count differ by exactly the reported change. For an insert, shown plus n must equal the model count, with `first <= shown`. For a removal, shown minus n must equal the model count, with `last < shown`. For a text change, the counts must be equal, with `last < shown`. A negative `first` or an inverted range fails too. On any mismatch, or when the range covers everything, the view falls back to `update(what)`. That fallback must now accept `ItemsInserted` and `ItemsRemoved` alongside `Items` and do the full refill for them. `clearItems` keeps reporting plain `Items` without a range, so it still refills.

Selection needs care. `Window::insertItem` shifts `m_curSel`, and `deleteItem` may clear or shift it. The widget's own current index may not follow the same rules when rows are inserted or removed underneath it. So after removals in all three views, and after inserts in the combo box, I call `showSelection` to push the model's selection back onto the widget. Text changes don't move the selection, so they skip it.

The alternative the code invites is to keep `Change::Items` and let each view diff widget rows against the model. That still costs a full pass per edit and guesses at what the model already knows. Distinct change kinds with an explicit range are cheaper and clearer. The count check covers the cases where the range would be wrong.

Tests should cover several cases. Insert at the front, middle and end of each kind of list, and check the widget's texts and order against the model. Delete at those positions. Check that the selection after an insert or delete before, at or after the selected item matches `curSel`. Setting one cell of a multi-column list should change only that row, with the alignment of inserted rows matching a full refill. If the widget's row count is deliberately out of step with the model, a ranged change should still produce a correct full rebuild.